After a recording from a different folder has been loaded and the user switches back to an earlier recording, clicking the folder timeline strip does nothing. The strip still shows the on-screen recording's folder, so a click should open the recording there. Next-in-folder should then carry on from that folder too.

GoTo looks up the clicked path with files_.FolderIndexOf and returns quietly when the index is negative. The folder index belongs to whichever folder was loaded last. The strip, though, draws the folder of the recording currently on screen, and that can differ, for example after dropping a file from another folder and then switching back. In that case the clicked path is not in the index and the click is lost. I don't want to point the strip at the loaded folder, because it correctly describes what is on screen.

The fix works inside GoTo. When the lookup fails and files_.currentFile() is valid, I rescan the current file's folder with ScanFolderRecordings, passing its absolute path with a trailing slash and the file itself, install the result with SetFolderIndex, and look the path up again. This is treated like a Load of that folder, so next-in-folder continues from it afterwards. If the path is still missing, or no file is current, GoTo returns as it did before. A test needs to load a second folder, switch back, click a later slot on the strip, and check that the right recording opens and that NextInFolder moves on within that folder.